When the DCC link cannot be reached, the program's prompt only offers to retype a port number. There is no way to open the interface settings from that point, so a user with the wrong kind of box or the wrong connection is stuck. The Qt front end should offer an extra button on that prompt that leads to the DCC interface choice. It should also be able to ask where to save a file, since the new track tools need a save location.

The Qt implementation of Dialogs currently has message and input. input is a plain QInputDialog that returns the typed text, or an empty string on Cancel. The interface now declares inputWithChoice and saveFileName with harmless defaults: the default inputWithChoice falls back to input with *chosen false, and the default saveFileName returns empty. The test double overrides both. So the Qt side is what still has to provide the real behaviour. QInputDialog cannot take a third button. Instead I build a small QDialog by hand: a label with the prompt, passed through the same readable() helper input uses; a QLineEdit preset to the default answer and fully selected; and a QDialogButtonBox with Ok, Cancel and one ActionRole button labelled with the caller's text. The extra button sets *chosen and rejects. That keeps the contract the interface comment gives, where the answer is empty whenever the choice closed the box. *chosen is cleared at the start so that Cancel and Ok report false.

saveFileName is just QFileDialog::getSaveFileName on parentWindow(), which already returns empty on cancel, as the interface expects. These functions are probably hard to unit test under Qt. The fake's ChoiceAnswer path is where the callers' behaviour gets pinned: after the choice, *chosen is true and the answer is empty, and the button label is recorded in choices.